At display scales above 100 % the program's pictures look soft: window art and question pictures are drawn from 1x images and scaled up, and a stretched picture is scaled again by the label. Question pictures should be able to come with a sharper twice-size partner saved as name@2x next to the original, and that partner should be used when the screen wants it. Long question and analysis texts are cut off with "…", so a candidate cannot read the whole question; they should scroll instead, by wheel or the exam's * key. CJK lines also sit too close together.

Today a Picture that stretches calls setScaledContents, and pictureSize() asks for contentsRect().size() times devicePixelRatio() so that the label draws the shared pixmap unchanged. The pixmap itself carries no ratio, though, and it is always decoded from the one resource, so on a 2x screen it is never sharper than the 1x art. Decoding is keyed by resource and the cache by resource and size only, which leaves no room for a second source. Question pictures are loaded outside Picture altogether.

I want the pixmap to know its own ratio. A twoTimesFile() helper makes the "@2x" name, inserting before the last dot only when that dot comes after the last slash, so a dotted folder or a name with no extension still works. pictureSource() picks the partner when the ratio is above 1 and the file exists. readImage() marks a partner image as ratio 2 regardless of what the reader reports, and fitPicture() scales to the logical size times the ratio and sets that ratio on the result. With the ratio on the pixmap, a stretched label no longer needs scaled contents; top-left alignment and a logical pictureSize() are enough, and the label draws it as it is. The cache key gains the ratio, and the background decoding is keyed by the source file, so decodes of the 1x and 2x files do not collide. For question pictures I am adding setPictureFile(), which decodes on the spot and, when only the partner exists, uses it at every ratio. m_source records what was really shown, which should help tests. HtmlView's image loading and the data checker need to learn the partner too; the checker should warn when a partner is not exactly twice its picture.

For long texts, eliding loses part of the question, which is worse than a scroll bar in an exam. scrollLongTexts() adds a vertical QScrollBar with no focus, so the keys stay with the window; it is shown only when the laid-out lines exceed linesHeld(). When it does show, the text is laid out again at the narrower width, because the bar takes room. With a bar present, lineLimit() is unlimited and layOut() skips the "…" step; painting draws only the lines from the bar's value onward. scrollPage() moves down by a page and goes back to the start once it reaches the end; the exam window will bind it to Multiply. The wheel is forwarded to the bar. Because a text can be set through setText() and not through setFittedText(), paintEvent checks m_barText and refreshes the bar when the text has changed.

The line pitch of one em, plus a pixel at small sizes, lets ideographs, full-width brackets and descenders touch. linePitch() will measure the tight ink height of a sample string and take the larger of that plus one and the old em block, cached per font string because tightBoundingRect is not cheap. A fitted wrapped label in a fixed room would then overflow, so pitch() caps the pitch at the room height divided by the maximum number of lines. The block height for vertical centring becomes (count−1) pitches plus one em block, not count pitches. Wrapped, top-aligned, non-fitted labels that need more lines than their bounds hold will grow downward when shown.

Edge cases: a ratio of exactly 1 must keep the old cache keys; a partner of the wrong size is not scaled to its picture's size unless the label stretches it, and only the checker warns of it; a missing file leaves m_source empty; a text that is empty or replaced by a pixmap skips all of this.

Tests should pin down twoTimesFile on dotted folders and names without an extension, the partner choice by ratio, fitPicture's device size and ratio, that linePitch never falls below the old value, the scroll range as lines minus lines held, shownText() after scrollPage(), and the wrap back to the first line.